A clip's layers can only be written inline in the clip itself. A generator cannot supply its part of a clip that is otherwise written by hand. The clip should be able to take in layers from a separate file. Errors in those layers should name the file they are written in, not the clip's file.

Today `readLayers` reads only the clip's own "layers" array. `bakeFrames` receives one `clip` Where, and `bakeLayer` and `checkKeyFrames` build every frame/depth message from that single place. Once layers can come from an included file, a bad key would be reported against the clip's file, which is wrong. So each `Layer` needs to carry its own `clip` Where, the clip as written in that layer's file. The baking code then uses `layer.clip`, and the extra parameter disappears from `bakeLayer` and `checkKeyFrames`. `bakeFrames` still keeps its `clip` argument for faults that span layers, such as two layers at one depth on one frame. The header comment must say which Where each failure goes through.

The included file's place is the owner's Where re-rooted at that file's path. `parseFile` has to become shared so the layer reader can call it. I forbid nested includes, which keeps this simple and rules out cycles. Tests should check that a bad key in an included file names that file with the same frame and depth. They should also check that layers keep their written order, and that a missing file and a nested include each fail.